When a paragraph is merged into the one before it, or a multi-paragraph range is deleted, position holders still pointing at the vanished paragraphs are left dangling. Only holders whose line survives are relocated today. Every holder should end up in a paragraph that still exists, at a sensible place.

In JoinNextPar, positions_.LinesMove(n, Par) moves positions whose lines now belong to Par, and then n is freed. A holder that names only the paragraph, with no line, or one whose line the join does not keep, still points at n and is left dangling. DeleteTextRange has the same gap: each paragraph strictly between FromPar and ToPar gets ReleaseParRefs and DeletePar, but nothing relocates positions held inside it. I'll call MoveCursorOff(n, Par) after LinesMove in the join, so whatever LinesMove didn't claim goes to Par. In the range loop I'll send holders into ToPar before DeletePar, not to FromPar. ToPar's start is where the deletion point lands once the rest of the function runs, so they end up where the deleted text began.

SplitCell should also move every position with its lines, not only cursor and selection. Tests should check that a paragraph-only holder and a stale-line holder both land in the merged paragraph at a valid offset. A position in a middle paragraph of a deleted range should resolve to the range start, offset 8. In tables, pasted cells should take kept positions to the cell start.